Whether Windows punctuation gets made plain depends on the character encoding. Today that is decided by reading the raw "Character encoding" policy text on every line. Other running-text settings are also read straight from policies in the detectors. The text passes should read one derived view of the running text that stays current when a document directive changes the set mid-file. Each pass should not re-parse policies on its own.

Right now PreHTML::TidyLine calls a file-local IsLatin1Encoding on fc.GetText(PolicyId::CharacterEncoding). That function is true for an empty name, "ascii" or "iso-8859-1", and the result decides whether ConvertWindowsPunctuation runs. The line analyser does the same kind of raw reading for the paragraph offset and the hanging positions. I want a single derived reading on FileControl, next to the existing derived switches, that the detectors consult instead. So I move IsLatin1Encoding into FileControl and turn the switch derivation into DeriveReading. That step also fills a running-text struct holding paragraph offset, indent and hanging columns, definition-character marks, latin1Set and nonLatin1Set. TidyLine then only reads fc.RunningText().latin1Set.

The cached reading is refreshed by comparing policyChanges_. UpdateEncodingMarks recomputes nonLatin1_, but the lines don't show it bumping policyChanges_ today, so I add an increment there. Otherwise nonLatin1Set could go stale after ApplyDerivedDefaults. A test should take the reading first, then load a policy line such as an encoding change, and check that the reading follows it. It should cover koi8-r versus iso-8859-1 for latin1Set, and nonLatin1Set after the derived defaults.